The board benchmarks cover painting a hundred large-preview nodes and one drag step, but nothing measures scrolling or a big board. A wheel step on a scrolled board repaints whatever becomes visible, and that cost goes unmeasured. A board with thousands of nodes, of which only a few dozen are on screen, also has no figure. That leaves no way to see whether painting scales with what is visible or with the whole board. I want both cases measured alongside the existing paint and drag figures, on comparable settings, so regressions show up.

Today the file has two measurements. Paint redraws the shared board at two sample sizes, and Drag runs one drag step on it. Both use TheBoard(), which holds a hundred nodes with previews scaled from 24-megapixel images. The view's renderer is being reworked to draw only nodes whose frame, preview, captions or links can reach the picture, with coordinates shifted by ViewRect's top-left corner so the board can scroll. Neither existing figure exercises scrolling, and a hundred nodes are too few to show whether skipping off-screen nodes pays off. So I add two benchmarks and update the header comment to mention the scroll step.

The scroll figure should copy what the application does on a wheel step. The scroll bars hand the new position to the view through Resize(scheme, x, y, client), so I call that and not Paint directly. Otherwise the figure would leave out the resize path the user actually hits. I keep the paint figure's sample size, 160 by 120, and use a 2048 by 1536 client. I reset to the origin once before the loop. Each iteration moves the vertical offset through eight positions, (step & 7) * 60, so the view gets a new position every time and no repaint can be skipped as a no-op. Afterwards I restore the origin, because the board is shared and Drag and Paint expect an unscrolled view. DoNotOptimize on the surface's picture data keeps the work from being elided.

The large board needs its own scheme. Ten thousand nodes added to the shared one would distort every other figure. I make it a function-local static LargeBoard holding its own registry, scheme, view and surface. Its nodes are 32 by 32, each with one F_Negative filter entry, and every tenth is a blend of two earlier nodes (i-9 and i-5), so links exist. The blend's sources are always already present, which keeps the indices valid. Positions come from multiplying the index by two primes modulo 20 000. That spreads the nodes deterministically over a 20 000 by 20 000 board without a random generator, so runs compare. With a 1280 by 1000 ViewRect this should leave roughly forty nodes in view, a figure I still want to confirm once the board is built.

The Host() context is global. PaintLarge points it at the large board's registry and scheme while it runs and restores the shared board's context on exit. Otherwise later benchmarks would render against the wrong registry. I also call Paint once before the loop, so first-time setup is not counted in the timed steps.

Both new figures use milliseconds, real time and the min statistic, so they can be read beside the existing paint numbers. The large-board figure should show that time follows the visible nodes, not the ten thousand. The scroll figure should stay close to the 100x160 paint figure, since it repaints the same board at the same size.